The preview tests are heavier and harder to read than they need to be. They build a 512 × 224 raster from a formula and compare every byte of the 24-bit result against that formula. Nothing in them shows that the preview drops the raster's alpha. The full-disk case uses a 4096-byte "disk" whose size is tied to the big picture. I want a small raster written out literally, with the expected preview pixels listed plainly, so that a reader can check the nearest-pixel squeeze by eye. The full-disk case should still be reported as a failure. The expected pixels should be read and compared the same way as in the screenshot test.

Today a `Preview` fixture fills a 512 × 224 RGBA raster through `colour()`. Red is half the column, green is the row, blue is 255 minus the row, and alpha is a constant 7. The fixture shows this raster on a 256 × 224 screen. The squeeze test loads the written BMP, converts it to RGB24 and loops over every byte, asserting it against `colour()`. That does prove nearest sampling, but only by re-deriving a formula. The alpha is the same everywhere, so dropping it is never really shown, and a failure reports one byte out of about 170,000.

I want a raster small enough to write as a literal table. It is 4 × 3 shown on a 2 × 3 screen. Each column pair shares one colour, so either column of a pair is a correct nearest pick. The alphas differ from pixel to pixel, so every expected value carrying 0xFF shows the preview ignores the source alpha. The expected list is six packed values in 0xAABBGGRR order after converting to `SDL_PIXELFORMAT_ABGR8888`. That is the same form the screenshot test now uses with `surface_pixels`. With a fixed fixture and no setup left, `TEST_F` becomes plain `TEST` on a static `PICTURE`, and `colour()` goes away.

I could keep the fixture and only shrink its size, but the formula would still hide the actual values. Writing the bytes out matches the screenshot test, which already uses a literal 4 × 2 raster. That keeps both writers of squeezed pictures checked in one style. The row-major list of six values for a width of 2 also pins the height at 3. So I keep an explicit check of the width and the bits per pixel, and let the list carry the rest.

The full-disk case needs care. A 4096-byte buffer was far too small for the old picture. A 2 × 3, 24-bit BMP is tiny, though, so a buffer that size would probably hold the whole file, `preview_write` would succeed, and the test would fail for the wrong reason. The buffer has to be smaller than what the writer emits. I take 64 bytes, described as less room than the BMP's headers, so the write runs out of space before any pixels go out. The unbuffered stream stays, so the failure shows up at the write itself and not at a later flush.

`surface_pixels` is handed the result of `SDL_ConvertSurfaceFormat` directly. It probably takes ownership and frees the surface, since the screenshot test also stops freeing its loaded surface. I still need to confirm that, and also check how the helper behaves when the conversion returns null. A null should fail the comparison rather than crash the test. The BMP surface itself is still freed here.

The tests should pin down three things. The output is 24-bit and two pixels wide. The six pixels are exactly the nearest column-pair colours, with opaque alpha whatever the source alpha was. A picture cut short by a full disk makes `preview_write` return false.